List windows go stale when data changes elsewhere. After another window saves a record, or an import writes rows, an open list keeps showing the old rows until the user refreshes it by hand. Open lists should be able to tell that the database has changed since they last read, so they can reload on their own and the user no longer works from outdated data.

Today saveRecordset checks the login state, dispatches to saveWeb or saveLocal and returns the status. Nothing outside the gateway learns that a write happened, so a list window cannot tell whether its rows are older than the latest save. I want a write counter in the gateway's private data and a callback that fires after each counted write. Windows can store the count they read at and compare it later. Polling the database or having every editor call each list directly would be heavier and easy to miss in some paths.

I only count a save when the recordset was open, had pending changes beforehand and the save succeeded. A no-op save must not make windows reload. Inside a unit of work nothing is counted, because the write only counts when the unit commits; endUnit will probably need to call noteWritten on commit but not on restore. The callback runs once per save, so listeners must stay cheap. A test should check that a successful save with changes raises changeCount by one and calls changed. A failed save, a save without changes and a save inside a unit should leave the count alone.